The stereo path of the look-ahead limiter does more work per sample than it needs to when it tracks which segment each sample belongs to. Every sample it turns the two sign comparisons into a -1/0/+1 number and then compares that number again, which adds arithmetic and extra compares inside the hottest loop. I want this sign tracking made cheaper inside the sample loop. Output, ring contents and the saved per-channel state must stay exactly as they are now, across block boundaries and in both segment modes.

Right now `LimiterPair::Run` keeps `segmentSign` as a pair of doubles holding -1, 0 or +1. For each sample it compares `defining` with zero twice, masks each result with `one`, and subtracts to build `sign`. It then uses `_mm_cmpeq_pd(sign, segmentSign)` to get `same`. For `writes` it also needs a further `_mm_cmpeq_pd(segmentSign, zero)`. So one loop step carries two ANDs, a subtract and two equality compares just to answer "did the sign change" and "was there a sign at all".

The two comparison masks already hold all of that. The sign is rises minus falls, so it differs from the previous sign exactly when one of the two masks differs. I plan to keep the running segment as two masks, `rose` and `fell`, and compute `changed` as the OR of two XORs against the new `rises` and `falls`. "The old segment had a sign" then becomes `rose | fell`, and no compare against zero is needed. Each step ends up with two compares, two XORs and two ORs instead of the arithmetic round trip. I prefer this to keeping the numeric sign and only dropping the extra `cmpeq`, because the numeric form only exists to be compared again.

Because `changed` is the inverse of `same`, every use has to flip. `writes` becomes changed AND had-a-sign AND `lengthFits`. The length update and the `segmentPeak` carry switch from `_mm_and_pd(same, …)` to `_mm_andnot_pd(changed, …)`. The start-position selection was written as "keep" bits from `andnot(lengthAtLookAhead, same)`. I'll turn it into "move" bits from `changed | lengthAtLookAhead` and swap the ternaries so `here` is picked when the bit is set. By De Morgan that is the same condition. It also still tests `segmentLength` after the update, as before.

The saved state stays a number, so callers and the scalar path, which probably reads `l.segmentSign`, need not change. On entry I derive `rose` and `fell` from the loaded pair with greater-than and less-than against zero. On exit I rebuild -1/0/+1 from the masks with the same and-with-one-then-subtract form the loop used before. So state written by one block and read by the next keeps its old values.

Edge cases need care. A NaN `defining` fails both compares, and so does zero, including -0.0, so both give a zero sign just as the numeric version did. A zero sign opens no writable segment, because `rose | fell` is false. A run of zero-sign samples keeps `changed` false, so it still counts as one continuing segment. Loaded state is always one of the three values the loop writes, so the masks and the old numeric test agree there. A value outside that set, such as NaN, would now count as sign zero where the old `cmpeq` treated it as non-zero. That is worth a look at how the state is initialised, but it should not arise. The write target, the gain formula and the `-1.0` ring markers stay untouched.

A test should compare this pair path bit for bit against the current output, or against two scalar channels, on signals built to hit every branch. I'd use exact zeros and -0.0, isolated NaNs, long monotone runs that reach and pass `lookAheadLength`, and sign flips at the very first and last sample of a block. It should check the stored `segmentSign`, `segmentLength` and `segmentPeak` after each block, in both `kSoftSegments` and the difference-based mode.